Creating a block of variables accepts only one number each for the lower and upper bound, so every element gets the same bound. Callers want to pass an array, a list or a broadcastable value that gives a bound per element. Each value should be checked the way a single bound is, so a bad value fails early with a clear error.

Right now the variable-creation paths read each bound through bound_number or real_bound. Those accept one number and turn it into a plain int or float. get_variable and get_variables then send that scalar for every column. Anything array-like is refused or misread. I want to keep the scalar path exactly as it is, because callers and the recorded bounds depend on a plain number being kept. So I'm adding a declaration for a vector reader, bound_vector, and a small dispatcher, column_bound, in this header. column_bound hands back the plain number when the bound is a number, and it also replaces the caller's bound with that number. Otherwise it returns a new float64 vector and leaves the caller's object untouched. That lets callers tell the two cases apart with an identity check.

bound_vector lets np.full do the broadcasting, so shape mismatches raise numpy's own ValueError. For object arrays it checks each value with the single-bound rules. A complex value raises TypeError, and so does a value that is not a number. NaN raises ValueError. Numeric input is copied, so later program code cannot change values that were already checked. Callers have to check column limits before building any vector. A real block has to reorder its per-element values into column-major order. The integer debug check should count per-element values as non-integers. Tests should cover a list broadcast over the block's shape, a mismatched shape, a complex entry, a string entry, a NaN, and mutating the caller's array after creation.